The herd-file tests that check a save leaves no temporary file behind only look for one name, the target path with ".tmp" appended. If the writer ever names its temporary file differently, these checks still pass while a stray file sits in the directory. The tests should confirm that the directory holds exactly the expected files after a save, whether it succeeds or fails.

Today RoundTripAtTimeZero and ReportsFilesThatCannotBeOpened assert that path + ".tmp" does not exist. That ties the tests to one naming scheme for the writer's temporary file. A unique or differently suffixed name would make the assertion pass trivially, so the tests guard nothing. Rather than guess at other suffixes, I'll list the test directory and compare the names against an exact set. I'll add a small helper, entries, that walks the directory with directory_iterator and collects filenames into a std::set<std::string>, so I need to include <set>. A plain iterator is enough because a writer puts its temporary file beside its target, not in a subdirectory.

The expected sets follow from the fixture. After a good save the directory should hold cows.bin, sheep.bin and scene.herd, with the .bin files probably coming from the test setup. In the failure case, the target "taken" is a directory in the way, so only cows.bin, sheep.bin and "taken" should remain. The existing is_directory check stays as it is. Comparing exact sets also catches other stray files, not just temporaries. The camera-keys tests and the export test rely on the same ".tmp" assumption and need the same treatment. The camera-keys tests can count directory entries. The export test writes into a missing directory, so there it is enough to assert that the writer does not create that directory.